When a file is still being written while it uploads, its total can grow faster than the upload, and the row's progress bar jumps backwards (for example from 100% to 25%). The bar should never go back: it should hold its highest figure while the byte counts beside it show how far the file has grown.

Today `CProgressManager::ShowProgress` takes a const `OperationDesc` and sets the row percent straight from `Percent(desc.done, desc.total)` on every update. The bytes label already never goes back, but the bar is recomputed from scratch. So when the total grows from 12 to 48 MB with 12 MB sent, the bar drops to 25. I could clamp inside the view, but the view is torn down and rebuilt in `CreateWindow`, and the operation's data lives on `OperationDesc`. Keeping the shown figure there as a new `percent` field, and taking the max of it and the freshly computed percent, survives a window rebuild.

Because `ShowProgress` now writes to the desc, it and the upload loop in `CreateWindow` have to drop const. The progress manager table test should expect 100 for the grown total, the retry and the late, older figure. The plugin test's retry with a doubled total no longer shows 50, so I move the retry before the wait: it keeps 75, and the wait then reaches 100.